The results page's support-force bar chart looks out of place. It borrows the generic interactive chart, whose hidden spare axis and "x"-style titles do not fit a bar chart. Its force axis ends at arbitrary padded values instead of the round ticks the other charts use.

Selecting a stress check whose location text first names the governing train case (for example "车头 x=297.65 m") puts the chart marker at the train position, not at the seat or joint being checked.

Wanted: a proper bar chart of support forces with round force ticks, and markers that land on the checked place. The results should also be laid out as stress on top, forces and displacements beside each other below it, and the checks table at the bottom.

Right now the reactions view is built like the stress and displacement views, from a `kCharts` entry through `MakeChartView`, so it is an interactive `ChartView` with its own value axes. `DrawReactions` adds a `QBarCategoryAxis` and hides every other horizontal axis. It then attaches the bars to whatever vertical axis the view already has and sets its range to low/high padded by 5% of the span, with a floor of 1.0. The tick values come out wherever that padding lands. `ClearInteractionChart` handles this by deleting only the category axes and toggling the empty note.

I will give the reactions their own plain `QChartView` from a new `MakeReactionsView`. It carries the title "墩台水平力", a bold title font, tight margins and a bottom legend, under the same object name `interactionReactions` so lookups by name still work. `DrawReactions` then creates both axes itself. The value axis takes its range, tick count and label format from `AxisOver(low, high)` and `TickLabelFormat`, which gives round ticks with ends just beyond the bars, and is titled "力 (kN)". Both axes get labels at 0.8 of the normal size. This seems cleaner than keeping the generic view and hiding its parts, because a bar chart has no use for an x-in-metres axis or the interactive machinery. The call to `ShowEmptyNote(false)` goes away, since this view is no longer a `ChartView`.

That changes clearing. For a `ChartView`, `ClearInteractionChart` now only shows the empty note and returns, with no axis removal, because those views no longer hold bar axes. For the plain bar view it removes and deletes every axis, since each drawing makes fresh ones. Both paths still call `removeAllSeries` first. One thing to check is how `AxisOver` behaves when low equals high, for example when all forces are zero. The old code guarded that case with `std::max(1.0, ...)`, and I am relying on the shared rule to do the same.

The workbench has to follow. The reactions entry leaves `kCharts`, so the displacement chart now comes from `kCharts[1]`, and `charts_[1]` is made by `MakeReactionsView`. The layout becomes a vertical splitter holding the stress chart, then a horizontal splitter with forces and displacements, then the checks table. Legends are shrunk to 0.8 of their font size; the stress chart's legend sits on the right and the others at the bottom. The declaration goes into the chart-panels header beside `DrawReactions`.

The marker problem sits in `PlaceOfCheck`. It takes the first "x=… m" match in `check.where`. When the governing train case is written before the place, as in "车头 x=297.65 m …", that first match is the train head. The place is always written last, so I will go through all matches with `globalMatch`, keep the last captured number, and return false only if nothing matched. Strings with a single position behave as before. The chart choice, stress when the unit is MPa and otherwise chart 2, stays as it is.

The test should pin down this case. In `checksTableColoursAndPlaces`, row 0 is the largest compression and row 1 the largest tension. For each of them, the x of the `controlPlace` mark should match, within 0.005, the x of the series named "最大压应力处" or "最大拉应力处" on the envelope. A regression back to the train position would then fail.